Every time the SQLite connection runs or queries a T-SQL text, it translates that text to SQLite again from scratch. The program sends the same look-ups over and over, so this repeated work is wasted. Recent translations should be reused, keeping memory bounded.

Today both Ejecutar and Consultar on the connection call sqlite::Traducir(texto) directly, so each call re-parses the T-SQL, even for a text sent a moment ago. The prepared-statement cache only helps after translation, because it is keyed by the SQLite text. I want a per-connection cache from the T-SQL text to its vector of SentenciaTraducida, kept most-recent-first. A std::list holds the order and a QHash points into it, so a hit is a splice to the front and a miss is an emplace_front. When the list goes past the limit (default 256), I drop the back entry from both the list and the hash.

If Traducir throws for a refused text, nothing has been inserted yet, so nothing stays in the cache. The method returns a reference that a later eviction could invalidate. For that reason the callers copy the result into a local vector rather than iterate the reference. This matters in Ejecutar, which calls IniciarTransaccion and others while looping. The member sits next to the statement cache. Tests should check three things: a repeated text comes back without being re-translated, the least recently used entry is evicted past the limit, and a throwing text is not kept.